When a window restores a generator from a kept copy, it does not take hold of the file that generator was last saved to. A second window can then open the same file with full rights, and both windows append to the one journal kept beside the file. The same happens the other way round: if a window restores a copy of a file that another window already holds, it still writes into that file's journal. The window that holds the file should be the only one writing its journal. Any other window should get the file read-only and keep its draws in a journal copy of its own.

Today `RecoveryKeeper::openKeptCopy` restores the copy and, when the copy knows the file it was saved to, puts that file in the title. It does not hold the file, though. The `restored` signal carries only the copy and `afterCrash`, so `DrawJournal::restored` builds a `RestoredCopy` that knows nothing about who holds the file. `JournalKeeper::startRestored` then always begins on the journal path beside the file. A file opened normally is already handled: a second window gets it read-only and journals into a pending copy. The restore path just never joins that mechanism.

My plan is to hold the file in `openKeptCopy` when it still exists on disk. Then a later `OtvorKVZ` from another window sees it as held and opens it read-only. The window's read-only state goes into the `restored` signal, both from the crash offer and from the kept copy, and through `DrawJournal::restored` into a new `readOnly` field of `RestoredCopy`. In `startRestored`, a read-only restore that is not already pending begins in a read-only pending copy with the `kReadOnly` field set, mirroring a file opened read-only. I prefer this to special-casing the title or refusing the restore, because it reuses the existing read-only journal path. The restore should still count the previous draws, so the draw tally continues.

The tests extend `keptCopyContinuesTheJournal` with two cases. In the first, while the restored window holds the file, a second window opens it. It should show `kTitleReadOnly`, and drawing there should leave the bytes of `file.dennik` unchanged. In the second, after the first window reopens, another window restores the kept copy while the file is held. It should be read-only, its protocol should reach 6 draws, and the shared journal should again stay byte-identical.